The chip error-rate measurement scores only two ways of cutting a face chip: by the Haar box alone, or by the eyes where the eye search finds them. Chips can now also be aligned by a landmark network, but the measurement has no way to judge that. I want landmark-aligned chips measured beside the other two, with the same three variants each (no mirror, mirror on both sides, mirror on the enrolled side only). Faces the landmarks fail on should fall back to the box. The share of faces aligned this way should be reported too, so the landmark alignment can be compared fairly with the eye search.

Right now each worker in the measurement holds a FaceResnet and two FaceChip cutters. eyeChips is built from options.eyeCascade, and boxChips from an empty string, which probably means "no eye search, box transform only". For each face, embedAll reads the photo and embeds the box chip plain and mirrored. Then it cuts the eye chip, reads alignedByEyes(), and either embeds that chip or copies the box embeddings into eyes/eyesMirrored. table() builds six rows from those embeddings, and eyeShare() gives the fraction of faces with byEyes set.

FaceChip now takes a landmarks folder, checks the landmark points for plausibility, and reports success through a general aligned() accessor rather than alignedByEyes(). So I have to update the eye branch to call aligned(). I also need a third cutter per worker, landmarkChips, built from QString::fromStdString(options.landmarksFolder). That means the header needs a landmarksFolder option, and the caller that fills Options will need a look so it passes a real folder. I'm keeping one FaceChip per worker, like the other two. The cutters are per-thread state, they remember whether the last cut aligned, and sharing one across threads would race.

The landmark branch follows the eye branch exactly. Cut by faces[i].box, record byLandmarks from aligned(), and embed the chip into landmarks/landmarksMirrored when it aligned. Otherwise copy the box embeddings. Copying instead of leaving the vectors empty matters, because measure() computes cosine distances over every pair. An empty vector on one side would break the distance, and the rows are meant to read as "landmarks|box", just as the eye rows read "eyes|box". The Embeddings struct gains the two vectors and the flag.

I could have folded the landmark rows into a loop over chip kinds. I'd rather keep the explicit Side lambdas and measure() calls, because that's how the existing rows are written and it keeps table() easy to scan. I'll add landmarks and landmarksMirrored side functions and three rows: both sides plain, both mirrored, and mirrored enrolled against plain probe. The order matches the eye rows. I'll also break the return list one row per line, since nine entries on packed lines would be hard to read.

landmarkShare() mirrors eyeShare(). It returns 0 for no embeddings, which avoids dividing by zero, and otherwise the count of byLandmarks over the total. The header comments on the class, table() and Embeddings need updating to mention landmarks where plausible.

For testing, I'd pin down a few things. A face whose landmarks fail plausibility must get landmark embeddings equal to its box embeddings, with byLandmarks false. landmarkShare must be 0 on an empty set and must match the fraction of aligned faces. table() must return nine rows in the expected order and under the expected names. Each worker must embed landmark chips by its own cutter, so results don't change with the thread count. Embedding time now covers one more chip per face whose landmarks aligned, so the mean per embedding should stay comparable while the total grows.